Every transaction takes the serial-port lock, and each acquire costs more system calls than it should: it looks the lock file up by path and always goes through the turnstile file, even when nobody else is waiting. Taking the lock should be cheaper when it is uncontended. Waiters must still get their turn, and a removed or replaced lock file must still be noticed.

Today `openLockFile` runs `stat` on the encoded path on every call made while the lock file is open. It compares the device and inode with those saved when the file was opened, so a lock file that was removed and made again gets reopened. After that, `acquire` always takes the turnstile with `flock`, then takes the lock file, and later unlocks the turnstile. That is a path lookup plus the turnstile calls on every transaction. I will ask the open descriptor instead. `fstat` with `st_nlink > 0` tells me the file still has a name, and a file that was unlinked or renamed over drops to zero links. That removes `m_encodedPath`, `m_device`, `m_inode` and the `QByteArray` include from the header.

The same `fstat` can also report waiters. A waiter that takes the turnstile sets the lock file to one byte with `ftruncate`, and `leaveTurnstile` truncates it back to zero. When the size is zero, `acquire` tries a non-blocking `flock` on the lock file directly. A freshly opened file has `m_waiterSeen` set to true, so it goes the turnstile way until the size is known.

There are a few edge cases. A waiter that arrives right after the `fstat` can lose one round. A waiter that dies still holding the turnstile leaves the size at one, which is only the slower path. The header comment has to describe the new cost. Tests should pin down four things: the uncontended fast path, that a waiter blocks the holder from taking the lock again, that a removed lock file is reopened, and that a stale size of one still lets the lock be taken.